The status request sends a command built separately from what the printer window's own sequences send, so the two can drift apart. The same holds for the parameter and LAN record lists in the command-line tool. I want each of these to come from the window's own sequences, so that the CLI, the status request and the UI always talk to the printer the same way.

Right now RequestStatus builds its command text with BuildStatusCommand from MaintenanceCommands.h. It sets m_iReplyRecord to kReadStatus, sends with a reply expected of kStatusReplyLength, and ends the busy state. Separately, the cli header hardcodes kParameterKinds as {0, 1, 4} and kLanKinds as {3}. Each of these is a second copy of what the window's sequences already describe, and nothing keeps the copies matched. The fix is to read from one source. RequestStatus takes the command of the first step of StatusSequence(). The cli lists become references to kParameterReadKinds and kLanReadKinds from PrinterSequences.h.

I keep the reply record, the reply length and the busy handling as they are, and change only where the command text comes from. Taking steps.front() assumes the status sequence is never empty, so I need to confirm how it is defined. Other callers of BuildStatusCommand probably still need a look. A test should check that the bytes RequestStatus sends equal the status sequence's first command, and that the cli kind lists equal the window's READ kinds.